Grid column titles get cut off when the column set up for a grid is narrower than its caption text. This happens especially once captions are translated into longer words. A title truncated on both sides can read as a different word. Each visible column should be at least wide enough to show its whole title in the header's actual font, while configured widths that are already wider stay as they are.

Right now `montaModelo` sets each column's width straight from `mColunas[i].Width` and hides columns whose `Visible` flag is off. Nothing checks that width against the caption. I want a helper that measures a title the way the header draws it: the caption's horizontal advance in the header's font metrics plus `PM_HeaderMargin` on both sides. When asked, it also adds `PM_HeaderMarkSize` plus one more margin, leaving room for a sort arrow. I'm making that helper protected so it can probably be reused where sorting is enabled. For now, though, the widening pass calls it without the arrow. The pass only grows a column, taking the maximum of the current width and the measured one, and it skips hidden columns. It loops over `mColunas` but stops at `horizontalHeader()->count()`, so a model with fewer sections is handled.

Running the pass once at the end of `montaModelo` isn't enough. Before the widget is shown, its header font may still change through style or stylesheet polish. So I also run it in `showEvent` after the base call, when the font is final. A test should check that a column configured narrower than its caption ends up at least as wide as the caption, that a wider configured width doesn't shrink, and that hidden columns stay untouched.